Mapping files passed to statement readers are read straight from the real disk. Readers should get mapping files through the project's file-system abstraction, so tests and other hosts can supply their own files. When no file system is given, only shipped mappings by name should work.

ReadOptions carries a mapping as a string, either a file path or the name of a shipped mapping, along with a progress callback and a ledger pointer for Cartera's own CSV. Resolving a path probably means whatever reader consumes `map` opens the file directly, which ties those readers to the host file system. Other parts of the project already go through `Env` from host/env.h, so the options should carry an `Env*` next to `map`. It is non-owning, like the ledger pointer, and defaults to null, which means shipped mappings only. I prefer a field on the options over a new parameter on every reader entry point because readers already take ReadOptions, and callers that don't set it keep compiling.

The mapping-resolution code still needs a look so it reads through `env` and gives a clear error when `env` is null and `map` names no shipped mapping. Callers that pass file paths must set `env`. Tests should pin down three things: a mapping loads from an in-memory Env, a shipped name resolves with a null env, and a path with a null env fails cleanly.